Markdown tables currently render poorly. Every column gets an equal share of the width no matter what it holds, so a one-letter column takes as much room as a long header while the long text wraps. Cells in a row stay top-aligned. There are no border lines and no cell backgrounds, so the theme's table border and background styles have no effect. Images inside a cell show as plain inline text rather than as images. Tables should size each column to its content and shrink fairly when space is short. They should centre cells vertically, draw the themed borders and fills, and show cell images.

At present the table grid is a private class inside the anonymous namespace. Its doLayout divides the offered width by the column count, lays every cell out at that width, offsets each cell horizontally by its column's alignment, and stacks rows by their tallest cell. It has no notion of borders or fills, and it walks m_children in chunks of the column count without knowing how many rows there are. Each cell's label is always inlineText(content), so image-only content goes through the text path.

My plan is to measure first. I lay each cell out at a huge width, unboundedWidth, which is 1 << 24, and take the ceiling of that width as the natural width of the cell. Each column's natural width is the widest of its cells. If the natural widths plus the gaps fit in the space offered, I keep them. If they do not, I need a fitting rule. Plain proportional scaling would squeeze a short column like "b" just as hard as a long one, and I don't want that. So fittedColumnWidths repeatedly fixes every column whose natural width is at most an even share of the space left, then gives the remainder to the wide columns in proportion to their natural width, using floor so the total never overshoots. Wide text then wraps within its column. I keep this as a free function declared in the header so a test can pin its arithmetic directly. A negative available width clamps to zero. If every column settles, the loop ends because no column is still open, and the proportional pass is skipped because every width is already set.

Borders take their thickness from the stroke style's lineWidth, clamped at zero, and that same value serves as the gap between cells and around the grid. A line then always falls into padding and never over text. Once the widths are known I record column spans and row spans in a TableBounds. A row's height is its tallest cell laid out at the column width, and each cell is positioned by its column's alignment and centred vertically. The overall size is at least twice the gap, so an empty or degenerate grid still has room for its frame. Painting fills each cell's rectangle with the background the style's callback gives for that row and column, resolved against the colour scheme. Then it paints the children. Then it strokes the rectangles the border style asks for, each inset by half the line width so the stroke stays within its strip. The pen carries the style's cap, join, miter limit and dash settings.

Outside this file, the class moves into the header with accessors for the bounds, the border rectangles and cell backgrounds so tests can inspect it. StyleContext has to carry the border and background styles and expose them through currentTableBorderStyle and currentTableBackgroundStyle. Views are needed to set those styles. Inside tableView I try imageFlow(content) first and fall back to inlineText. I also pass rows.size() so the grid knows its row count instead of inferring it.

One thing to check: cellAt assumes there are exactly rows × columns cells. That holds because tableView fills each row to columnAlignments.size() using value(), which returns empty cells for missing entries, so a short row shows blanks and extra cells are dropped. I should also check the zero-column case, which the old code guarded with max(1, …) and the new one no longer does.

Tests should cover four things. Left, centre, right and unset alignments should place cells correctly within their column's bounds. Columns should be as wide as their widest cell and rows as tall as their tallest, including a cell with a line break. fittedColumnWidths should keep narrow columns and share the remainder by proportion. Border rectangles and cell backgrounds should follow the themed styles, including under the dark scheme.